Each step of the modal thermal solver reads the full mode matrix Phi from memory twice. The corrective-load step forms psi = Phi^T q, and the next step's advance then forms theta = Phi eta. When there are many modal nodes, Phi does not fit in the nearer caches, so the step time is dominated by fetching Phi twice. I want one pass over Phi per step that gives the same psi, eta and theta as today, up to rounding. The results should be identical on processors with and without four-lane vector units.

Today the work is split between two routines. S8RHSV fills WORK.load with the corrected loads q and then calls S8PMLT, which probably overwrites load with psi = Phi^T q. S8CTMP later refreshes the decay and gain factors when DT changes. It then advances every mode as eta = load·gain + eta·decay and calls phi_times with "N" to get theta = Phi eta. Each of the two products streams all of Phi. Only S8CTMP knows DT, and the advance needs the factors for DT, so the second product cannot move earlier into S8RHSV. The first product, however, can move later.

My plan is for S8RHSV to stop projecting and only record that load still holds raw q, using a new flag psi_pending on ModalWork. S8CTMP then does the projection, the advance and the back-product together, four columns of Phi at a time. For each block it takes the four dot products with q and finishes those four eta values. While the same four columns are still in L1, it adds their contributions to theta. This is valid because theta needs only the finished eta of the columns already processed. Phi is indexed as phi + k*m, so I am assuming column-major storage with leading dimension m. That matches how the existing transposed product reads a column as a contiguous dot product, but I should confirm it against phi_times. Writing a transposed copy of Phi, or keeping two passes and tuning each one, would both still read Phi twice.

psi cannot be written into load in place, because every psi_k reads the whole of q. I will write it into the scratch vector WORK.row instead, and copy it into load at the end. That leaves load holding psi after the step, which is what S8PMLT left there before. I still need to check whether anything between S8RHSV and S8CTMP reads load expecting psi, and whether row is free at that point. When the flag is off, the old eta loop and phi_times run unchanged. That path covers the first step after S8SLVE, where S8PMLT has already projected load and I clear the flag immediately after it. start() also clears the flag, so a reused ModalWork never carries a stale projection.

For rounding, I will accumulate with GCC vector extensions in four-lane doubles and reduce them as a pairwise sum. I will use target_clones so the avx2 build and the default build perform the same additions in the same order. The default build splits each four-lane operation into two-lane halves, but the arithmetic stays the same. Loads go through __builtin_memcpy, so alignment does not matter. Results will still differ in the last bits from the old phi_times path, which is probably BLAS, so I expect tolerance-level changes relative to earlier runs rather than identical output.

There are several edge cases. When m is not a multiple of 4, a scalar tail handles the leftover rows inside each block, and a scalar column loop handles the last m mod 4 columns. When m is below 4, only the fill of theta and that scalar column loop run. When m is 0, only the fill of theta runs and it has nothing to fill. theta is zeroed before any block adds to it.

Tests should check four things. First, that for m across 0, 1–3, 4, 5 and some larger non-multiples of 4, the fused path gives psi, eta and theta matching an unfused reference within a tight tolerance. Second, that the avx2 and default clones agree bit for bit. Third, that load holds psi after S8CTMP. Fourth, that a solve followed by several steps, including steps where DT changes, tracks the previous temperatures.